The folder tree view and its model fix their user notifier once, at construction. After that, the delete-folder question, layout-damage reports and save errors always go to that same notifier. The main window now builds the folder tree with its own notifier, and it needs to send these messages somewhere else later. Both the view and the model should be able to be pointed at a new notifier after they exist.

Today TFolderTreeView and TFolderTreeModel each keep a TUserNotifier& member that is bound in the constructor. The view uses it in DeleteFolder to ask the yes/no question. The model uses it in KeepDamagedLayout and in Save's catch block to show errors. A reference member cannot be reseated, so neither object can take a new notifier. Rebuilding the tree just to change where messages go would throw away the expanded and selected state. So I am switching both members to TUserNotifier*, still initialised from the reference the constructors take, and turning every call from notifier_. into notifier_->. Each class gets a setter that takes a reference, so a null notifier cannot be passed in. The view's setter updates its own pointer and also forwards the notifier to its model. That keeps the two from pointing at different targets.

The open risk is lifetime. The view and model keep a raw pointer, so whatever notifier they are given must outlive them or be replaced before it is destroyed. The main window probably owns the notifier it passes in, but that still needs a look. A test should redirect the view, then check three things. Deleting a folder must put its question to the new notifier. A forced save failure must report to the new notifier. A damaged layout file must also report to the new notifier. The old notifier must receive nothing.